The font test that checks glyphs stand upright makes its own directory under /tmp for a fixture atlas. At the end it deletes only the PNG, so every run leaves an empty directory behind. If an assertion aborts the test first, the PNG stays too. Tests should clean up their scratch files and directories however they end, and should handle temporary directories the same way as the other test suites.

Today writeFixtureAtlas calls mkdtemp on a hard-coded "/tmp/tirv-fontXXXXXX" template and returns the path of atlas.png inside it. It does not check for a null result. GlyphsStandUprightAtThePenPositions calls remove on that file as its last statement, which never takes the directory itself away. The sound tests already had a local TempDir class that removes its root in its destructor, and the asset test has a similar mkdtemp-and-remove pattern. So I'm lifting that class into a shared TempDir header with a name-prefix argument and using it here. Cleanup then happens from scope exit instead of from a line that a fatal failure would skip.

writeFixtureAtlas now takes a const TempDir& and asks it for path("atlas.png"). The test owns a TempDir("font") that must outlive the Bitmapfont built from the atlas, since the font reads the file by path. Declaring it near the top of the test settles that, and the explicit remove goes away. The asset generator test and the sound tests switch to the shared class too. The shared class needs a root() accessor for the asset test's output directory. Existing assertions still cover the behaviour. What matters is that no tirv-font directories remain in the temp directory after a run.